When a recording holds telemetry our own readers cannot decode, the player asks exiftool for it. If exiftool hangs and gives no answer in time, the telemetry strip only says "no telemetry", the same thing it says when exiftool answers that there is nothing. The user cannot tell that the recording may hold telemetry which was never read. The strip should say plainly that exiftool gave no answer in time, and keep the plain "no telemetry" for a real empty answer. The added-track tests should also use a logger track that moves at a speed a car could plausibly reach.

Today `PlayingTelemetry::Missing()` can only say that nothing is missing, that the telemetry is missing, or that the G-sensor is missing. Once there is no telemetry and no added track, it returns `Lack::Telemetry`, whatever the reason. Whether exiftool was never needed, answered with nothing or timed out, the strip says the same thing. The fix gives the loaded telemetry a flag for a timed-out exiftool and gives `Missing()` a value for it. The view then maps that value to its own absence in the strip. This test file has to pin down both sides of that split.

To test it, I need exiftool to be slow on purpose, and I must not depend on whether a real exiftool is installed. `PlayingTelemetry` now has a seam, `SetExiftool(program, timeoutMs)`, which is meant for tests. I write two tiny shell scripts into the temporary directory and mark them owner-executable. One runs `exec sleep 30`, and I give it a 300 ms limit. The other echoes an empty JSON array and gets a generous 5000 ms. Running the second start on the same `PlayingTelemetry` also checks that a new `Start` drops the timed-out state from the one before. Otherwise the plain case would wrongly inherit `ExiftoolTimedOut`. The scripts are `/bin/sh`, so this test probably only runs on POSIX systems. That is worth a look if the suite is built elsewhere.

The recording must make the loader actually reach exiftool. Per the comment in `Start`, exiftool only runs when the recording holds telemetry our readers cannot decode. So I build a small MP4 with an `ftyp`, a `moov` holding an `mvhd` and a `gps ` index box, and a trailing `free` box. The index names a block of 64 bytes at offset 24 that is not a real GPS block. That should count as telemetry we know is there but do not decode. I reuse the `be32`, `box`, `write` and `path` helpers already in this file. The command-line tool's test uses the same bytes, so the two tests stay in step.

The logger GPX needs changing too. Its points stepped a whole degree of latitude each second, which is roughly 111 km per second. Damage in telemetry, including speeds no car reaches, is now being left out elsewhere. Such a track would probably look like damage rather than a drive. I step it by 0.0001 degrees instead, about 11 m a second or 40 km/h, and update the comment to say so. I format the value with `'f'` and 4 decimals so the text is exact and uniform, "50.0000", "50.0001" and so on, rather than whatever default precision `arg` picks. Every assertion that expected 51.0 after the first point now expects 50.0001. The text "50.0001" parses to the same double as the literal, so `EXPECT_DOUBLE_EQ` still holds. The nudge arithmetic and the offsets (0.7, 0.8) are untouched. Only the latitude values change.

I keep the assertions on the exact `Lack` values, `ExiftoolTimedOut` and then `Telemetry`. I also wait for the final delivery each time with `waitFinal`. `Missing()` only means something once nothing more is coming, and a 300 ms limit against a 30 s sleep leaves no doubt about which side wins.

The new test sits after the anonymous namespace closes. It uses `TEST_F` on the same fixture, which lives in this translation unit, so the fixture and helpers remain reachable. The view's mapping to a new `TelemetryPanel::Absence` value and the wording it shows are covered elsewhere. This test pins down the model's verdict only.